Two faults on text pages need fixing. Pasting a copied text with Ctrl+V can put the copy on top of text already on the page. Each paste should instead take the next free place on the character cells, and on a page with no free place the paste should say so and add nothing. Second, a new tag display for a tag with decimal places first appears without its decimal point, and only shows it after the page is saved and reopened. It should show the point at once. Both faults make the page look different from what is stored.

Today a paste on a text page probably puts the copy at an offset from the original, or at a fixed place, then snaps it onto the character cells. Nothing checks whether that cell range is already taken. Repeated pastes of one short text near the right-hand end, or on a crowded page, end up overlapping existing elements. Once the page is full, the paste still goes through and covers text. The wanted rule is that every copy lands on the next free cell range. When no such range exists, the user gets a message box that reads "The text page has no free place for the pasted copy: it would cover text already there.\nMake room on the page and paste again." and the element count stays the same.

I do the free-place search at paste time on the cells, not as a clean-up pass after the paste. The existing snapping keeps elements on the cells, so the search can walk cell positions in reading order and test each candidate rectangle against every element's rectangle. A later fix-up that nudges overlapping elements would move text the user already placed, which is worse than refusing. A text that would stick out past the right-hand edge has to stay on the line at its right-hand end, the same as the snapping already does, before the search starts.

Edge cases: the source element can sit in any of the 20 columns of the top line, so I test a placement at column*6+1 for every column. Each one gets four pastes, and after each column I check for five elements, no overlap and nothing off the cells. No message box should appear in that sweep. A full page has the most paths to get wrong. Three full-width lines of 20 characters sit at rows 1, 10 and 19, plus "XY" at row 28. Nine pastes should fill the fourth line to 13 elements without any message. The tenth paste must raise exactly one box with the text above, leave the count at 13, and still show no overlap. The overlap check compares every pair of rectangles strictly, so elements whose edges only touch do not count, and it names the x column for a readable failure.

The tag display fault is different. A freshly placed display probably formats its placeholder text from a default width and ignores the tag's decimals. When the page is read back, the text is rebuilt from the stored tag, so the decimal point appears only then. The fix is to build the initial text from the tag's data type and decimal count when the element is made from the dialog, the same way loading does, so the two paths cannot drift apart.

For that test I write a tag LEVEL at register 12, unsigned word, two decimals. I add a tag display at column 1, row 10 through the menu and accept the sheet with OK. The element's text must be "00000.00". After Ctrl+S and reopening the current page, the text must be identical. That pins down both the new-element path and agreement with the read-back path.

The test file needs the tag header for atag. It reuses the fixture helpers PlaceText, OffTheCells, OpenSheet and the driver's message-box queue, answering with IDOK before the paste that is expected to be refused. The production side, the paste placement and the tag display's initial formatting, still needs a look wherever paste and element creation for text pages live.